Dialogs in the program can open larger than the screen they appear on, or partly off it, so buttons and fields end up out of reach on small or secondary monitors. Every dialog should fit on the screen it opens on, without each dialog needing its own handling.

Right now the CMyRdApp constructor sets g_app, installs itself and registers commands, but nothing ever checks dialog geometry. Each dialog keeps whatever size and position it was designed with, so on a smaller screen it can overflow. Fixing this in every dialog class would be tedious, and any new dialog would miss it. A single application-wide event filter installed on qApp sees every top-level dialog as it is shown, so it covers all of them in one place. That is why I keep a platform::DialogFitter as a unique_ptr member of the app and install it right after setting g_app in the constructor. Then it is in place before any window or dialog can be created, and it stays alive as long as the application object does.

The header needs a forward declaration of platform::DialogFitter and the new member. The source file needs to include platform/ui/dialogfit.h and QApplication for qApp. The fitter probably has to work out which screen the dialog lands on, not just the primary one, and it should leave dialogs that already fit alone. A test should show a dialog bigger than, or placed past the edge of, the available screen area and check that it ends up inside that area. It should also check that a dialog that already fits keeps its size and position.